Drawing a rectangle with huge coordinates or sizes, such as one starting far above the canvas and reaching far past it, overflows the corner arithmetic and can also make the toolkit walk an enormous area. Such rectangles should draw exactly their visible part, with borders only where their real edges fall.

Today canvas_draw_rect builds the toolkit area as x, y, x + width - 1, y + height - 1 in 32-bit ints. With y = -2000000000 and height = 2000000003, the sum itself fits, and x = 16 plus width = 2000000000 also stays below INT32_MAX, so nothing overflows here, though a larger x or width would be undefined behaviour. Even when nothing overflows, ui_canvas_draw_rect gets an area billions of pixels wide, which is probably slow to clip or walk. I compute the corners in int64_t and clamp each one to the canvas. I can't clamp to 0..size, because that would pull an offscreen edge onto the canvas and draw a border there. So I clamp to -reach..size+reach, where reach is line_width plus one (a negative line_width counts as zero). An edge pushed that far out keeps its border fully offscreen, and the pixels come out the same.

The test draws a rectangle with line width 2 and huge extents. Its left edge at column 16 and its bottom edge ending at row 2 stay in view, while its top and right edges lie far outside. The test should check that the left border covers columns 16 and 17, that the bottom border covers rows 1 and 2, that row 3 below stays empty, and that the unfilled interior stays empty.